Device text fields can be given characters that a GBK device text cannot hold: letters such as ñ or ø, emoji, a lone surrogate, U+FFFD, or NUL. Today these are quietly stored as "?" or cut the text short. There should be a way to tell which characters of a text would not survive, so that editors can refuse them and a device's own unreadable bytes can go back unchanged.

VzByteTool already measures device text and encodes it with the device codec. When there is no codec it behaves like toLatin1, and otherwise it relies on GBK. No check reports which characters would not come back unchanged. I want a query that returns those characters, each once and in the order they first appear. I step through the text by deviceCharLength so a surrogate pair is treated as one unit. ASCII passes except NUL, which would end the text early. Without a codec, a single code unit below 0x100 passes. With a codec, I encode using ConvertInvalidToNull and count the character as stored only if there are no invalid chars, the result is not empty, and decoding it gives the same character back. That round trip rejects codes that GBK reads back as some other character, and checking invalidChars alone would miss those.

Several callers need this. The line-edit limiter should refuse keys or pastes that contain such characters. The board type field should be written back only when its text round-trips. The tests should cover Chinese text mixed with ASCII, pinyin and the middle dot, ñø😀 with a repeat, U+FFFD, NUL, a lone surrogate, and private-use characters that GBK does or does not map. For every text the query calls storable, the test should also confirm that toDeviceText followed by fromDeviceText returns it unchanged.